When a thread ends, its autorelease pool is not reliably emptied: objects that a drain releases can autorelease further objects, and thread-local objects torn down after the pool can still autorelease into a pool that no longer exists. A thread's end should drain its pool down to the last object, and anything autoreleased afterwards should stay alive without crashing.

Today each thread's pool manager sits in a thread-local unique_ptr that sharedPoolManager creates on first use, and it is simply destroyed when the thread ends. Whatever the manager's destructor does, nothing loops until the pool is empty, so an object like PoolsOnDeath, which autoreleases another object from its destructor, can leave the second one unreleased. Thread-locals are destroyed in reverse order of construction, so one built before the pool, such as a late-torn-down singleton, is destroyed after it. If it autoreleases then, sharedPoolManager reaches into a thread-local that is already gone, which is undefined behaviour. Quietly creating a new manager there would only shift the problem.

I plan to hold the manager in a small owner whose destructor calls finalize until pendingCount is zero. It then sets a trivially destructible thread-local flag, which is still readable after every other thread-local is gone. Once that flag is set, autoreleases go to a heap list that is never freed and is guarded by a mutex, since every thread shares it. I keep these objects rather than deleting them, because the caller of autorelease may still use what it returns. Asking for the pool after it has ended asserts.

The test should run a worker thread that first declares a thread-local which autoreleases in its destructor, then autoreleases a PoolsOnDeath. After join, exactly one Tracked should still be alive.